The helper that decides which files go without a field list disagrees with what the send engine does. A .ZIP is offered without a field list, but the engine treats it as record data and refuses it. A .EX3 is sent as a program, yet here it still asks for a field list. Both places should agree on one set of binary file types, .ZIP included.

Today sendsWithoutFieldList checks the upper-cased extension against its own list: .PD3, .PD4, .FN3, .FN4, .BMP, .JPG, .WAV, .LCS and .ZIP. The engine's TxOpen has a separate sendClass table. It maps .PD4, .PD3, .FN3, .FN4, .EX3, .LCS, .BMP, .JPG and .WAV to binary types, .CSV to CSV, and everything else, including .ZIP, to DATA. So a ZIP passes here with no field list and is then refused for want of one. An .EX3 goes the other way: it is asked for a field list the engine never uses. Adding .EX3 and .ZIP to both tables would only leave two lists that can drift apart again.

I will move the classification, with its types and captions, into a shared comm/YmTxFileType.h. TxOpen will take its type and label from there through txFileClass, and sendsWithoutFieldList will ask sendsAsBinary with the same upper-cased extension. ZIP needs its own binary class and a "ZIPﾌｧｲﾙ送信" caption. Tests should pin down the following: ZIP, EX3, FN4, PD3, LCS and WAV send with no field definition and show the right label. A ZIP sent to rb arrives intact with no .FLD beside it. A ZIP batch received from sb is stored as-is.